The campus order screen and the commit/order screen each build their own ChatApp pay request from the server reply: app id, partner id, prepay id, package, nonce, timestamp and sign. Each screen also keeps its own table that turns a payment trade_state into the message shown to the user. The two copies are the same today, but nothing keeps them in step. A fix or a new state added to one screen would silently miss the other. Both screens should build the request the same way and show the same text for each payment result, from one place.

The campus order screen handles the prepay reply in chatAppPayArrived. It reads the appid, partnerid, prepayid, packageArg, noncestr, timestamp and sign keys from the body into a ChatAppPayRequest and hands that to ChatAppSDK::current().sendPayRequest. The timestamp goes through ReplyValues::integerValueOf and is cast to qint32. In payResultArrived it looks up trade_state in a static QMap and shows an alert only if the state is in the map. CommitVC does the same thing almost word for word. Besides the whichNotification value, the differences are where the reply map comes from, since it reads service.rspInfo().toMap(), and that it calls showNotice instead of showSimpleAlertView. That duplication is the whole problem.

I'll add a small orders/ChatAppPayment helper with two functions. requestOf takes a QVariantMap and returns the filled request. resultText takes the raw trade_state QVariant and returns the message, or an empty string when the state is unknown. Returning an empty QString rather than an optional keeps both callers at one line: check isEmpty, then show the text. None of the mapped messages is empty, so the empty string can safely mean "unknown". Taking a QVariant means the helper does the textOf conversion, so neither caller has to. I'm keeping the alert call itself in each screen because the two screens present it differently. The whichNotification flag ("2" here, "1" in CommitVC) and chatAppOrderCode_ also stay per screen, since they tell the two flows apart. The QMap include in this file is no longer needed once the table moves out.

Tests for the helper should check three things. First, every key maps to the right request field, including the packageArg-to-package mapping. Second, the timestamp converts correctly from both a number and a numeric string. Third, each of the seven trade states gives its text, with NOTPAY and PAYERROR both giving 支付失败, and an unknown or missing state gives an empty string so no alert is shown.